When a row in the database holds text that is not valid UTF-8, because another program stored stray bytes, the --json output stops on that row and the listing or answer is lost. We want every command to keep printing. The text view should pass the bytes through as they are. JSON should put U+FFFD in place of each bad sequence. Then one bad row never cuts a listing short for a script.

Today every JSON path calls dump(2) with its default error handling. That is in PrintTable, PrintRecord, PrintMessage (which builds {"mensaje": text}) and probably in command code such as the import report, which dumps ReportJson directly. With the default handler, nlohmann throws on invalid UTF-8, so a single bad byte in an account name probably aborts the whole output. The text view just streams the bytes and has no such problem. The fix is to have one function, JsonText, that dumps with indent 2, space fill, ensure_ascii false and error_handler_t::replace. Every JSON printer should go through it, so no caller can forget the handler. I prefer this to cleaning strings when they are read, because the text view should keep the raw bytes.

To stop commands from calling dump themselves, I'll add a PrintAnswer overload that takes an ordered_json value. Then PrintMessage, the Record version of PrintAnswer and the import summary can all go through it. The header comment should state the rule. A test should put a row with an invalid byte sequence in the database and check two things: the --json listing parses and holds U+FFFD, and the text listing passes the original bytes through unchanged.